Several controller source files each keep their own copy of the same tablet-detection helper and the same widget-cell tag constant, and the view-loading code creates empty rate and date files inline next to the recent-items file. The duplication makes the copies easy to drift apart. I want the device check and tag shared in one place, and rate-file setup owned by the rates code.

Right now this file defines `isTablet()` in its anonymous namespace. It asks `UIDevice::currentDevice()` whether it responds to the interface-idiom query and whether the idiom is `UIUserInterfaceIdiomPad`. It also defines `kWidgetCellTag = 69`. Identical copies of `isTablet()` live in at least two other controller files, and one of those also repeats the tag. I'm moving the check and the tag into a shared controller header, `widget/controller/device.h`, and each file includes that instead of `ui_device.h`. I'll need to confirm the tag value and the tablet logic stay the same there, or behaviour on iPad could change quietly. The other copies have to go at the same time, or the anonymous-namespace versions will clash with the shared ones.

In `loadFullView`, one loop writes an empty `NSDictionary` to `paths::kRates`, `paths::kDates` and `paths::kRecent` when a path is missing. Rates and dates belong to the rates storage, so I'm handing that to `rate_store::createMissingFiles()` and keeping only the `kRecent` check here. That function probably covers both rates and dates, but I still need to check. A test should start with none of the files present and confirm all three exist afterward. It should also confirm that files already on disk are left alone, and that `isTablet()` still gives the same result on phone and pad idioms.